The mail-sending code does not match the project's automatic formatter. Trailing comments sit at uneven padding, an enum opens its brace on the same line, and one setter runs past the line limit. Running the formatter over the tree therefore produces noise. The files should be brought into formatter-clean shape with no change in behaviour.

In the header for the mail send run, the trailing comments on MailSendValues members carry hand-made padding. The formatter aligns comments only within a consecutive run of commented lines, and these do not follow that rule. The State enum inside TMailSendRun puts its opening brace on the same line. setMaxCountSource is a one-line body wider than the column limit, even though its twin setTimeBetweenSource is already broken over several lines. I fix exactly what the formatter would: single-space comments where a member stands alone, aligned padding for the attachments/server pair, the brace on its own line, and setMaxCountSource wrapped like its twin.

The same pass touches the error class, MailSettings, the admin mail command and its test, so the whole area settles at once rather than drifting file by file. Nothing semantic moves: member order, enum values and the lambda bodies stay as they are. No new test is needed. The existing admin mail tests should still pass, and a repeat formatter run should report no changes.